The main window's keyboard handling is not good enough. Tab should walk the controls in the form's listed order across frames, wrap at both ends, and step out of the multi-line reminder box. Text reached by Tab should be selected. The focus must never be left on a control that is disabled or on a page out of view. Access keys should press only the enabled button on the page in view. The tray icon should come back after the shell restarts or a failed add, and the form should hear when the session ends. Hovering over controls must leave a lit tab lit.

Today the message loop gives every message to IsDialogMessageW on the main window, so Tab, Shift+Tab and access keys follow whatever the dialog manager makes of the child tree. Frames are nested containers, so that order is probably not the form's listed order. A multi-line edit such as Text2 probably keeps Tab for itself. An access key like R can match Restore on the Settings page and Reset on the System page at once, whichever page is hidden. Focus repair is split up. RestoreFocus picks up lastFocus_ on activation, and ContainerPeer::ShowVisible moves the focus when a page hides or appears. ChildPeer::ShowEnabled only calls EnableWindow, so disabling the control that has the focus, as start-up does to Slider1 when there is no ramp backup, leaves the keyboard with nowhere usable to go.

I want one owner for the keyboard inside the main window. It sees Tab and the access-key characters before the dialog manager does. It decides where the focus goes whenever something may have taken it away. The message loop asks MainWindow::TranslateKeys first and only then falls back to IsDialogMessageW, so arrow keys and the rest keep their dialog behaviour. ShowEnabled and the container's ShowVisible send one focus-check message to the root window. They stop picking a successor themselves, since only the window knows the order and the page in view. WM_ACTIVATE hands over to the same owner, so leaving the window and coming back returns the focus to where it was. The exception is when that control has gone out of view meanwhile: then the focus goes to the first control on the visible page. I prefer this to patching GetNextDlgTabItem calls in each peer, which is what the present code invites. Those calls cannot see the listed order, and they put the same logic in three places.

There are edge cases. Shift state has to come from GetKeyState, so a test can fake it with SetKeyboardState. Disabled buttons must be skipped in both directions. An access letter with no Alt should press a button only when the focused control takes no characters. A slider doesn't, so R there means Restore. A text box does, so S typed into Text2 must reach the box. Access keys on a hidden page, or on a disabled button such as OK, must do nothing.

The same window also needs to handle the shell. The TaskbarCreated message is registered and allowed through the message filter so an elevated process still hears it, and it goes to form_.TaskbarCreated(). A tray retry timer calls RetryTrayIcon and is killed in WM_DESTROY. WM_QUERYENDSESSION asks the form. WM_ENDSESSION passes on only whether the end is real, so nothing changes while it may still be cancelled.

The hover test exists because a lit tab image, Image2, should only go dark over the window's or a page's bare background. Moving over any real control, frames and labels included, must leave it lit. The test sends WM_MOUSEMOVE to whatever WindowFromPoint finds over each control's centre.

The tests should pin the full Tab cycle of the System page with its wrap, three Shift+Tabs back, and a Shift+Tab round that skips disabled Command6 and Command7. Tabbing into Text2 should select both characters, and Tab should leave Text2 again. Disabling Slider1 and then Command5 should hand the focus on. Page switches should move the focus, and reactivation should bring it back, while Restore and the disabled cases of the access keys are counted through the services log, and Reset through Text3's text. The shell test checks that two tray failures lead to add-and-check calls, then a retry on the timer, a re-add on TaskbarCreated, and on a real end of session "ShellNotifyIcon 2" followed by "EndProgram".